The short form of the stress run takes far too long under thread and address sanitizer builds, which run many times slower. The host, editor and state threads keep working at wall-clock pace, so on a slow build they swamp the audio thread. Every combination also plays at least two host blocks, which is costly for the large block sizes. I want the sanitizer short form to finish within a few minutes on two cores and still play every rate and every block size. The non-sanitizer runs should keep their coverage.

Today each `Session` takes its block sizes straight from `mOptions.blockSizes`, so every rate plays the full list. In `Short()` that list is 1, 17, 64, 512, 4096, 8193 and varying blocks, each with both channel orders. For each input the frame target is the larger of `framesPerInput` and `2LL * setupSize`, so a block size of 8193 plays at least two such blocks per input kind no matter how small `framesPerInput` is. The helper threads run at wall-clock pace. `HostThread`, `EditorThread` and `StateThread` each call `Pause` with a random wait of up to 400, 3000 or 5000 microseconds and then start again. None of these choices takes into account how fast the build runs.

Under a sanitizer the audio blocks slow down ten to thirty times, but the helper threads do not slow with them. They keep issuing parameter changes, editor work and state round-trips at the same rate, so compared with the audio work they do far more than in a normal build. They load the cores and slow the run further. The intent is that each thread keeps its share of the work, and a wall-clock pause cannot keep that share. The cure is to tie each helper's pace to the audio thread's progress. I am adding `Pace`, which does the usual random `Pause`. It then marks the thread idle and sleeps in 1 ms steps until `mAudioProgress.beats` has advanced a given number of blocks since the thread's last mark, or until `mStop` is set. The quota is 2 blocks for the host, 8 for the editor and 32 for the state thread, which roughly keeps their current ratios. I set `progress.idle` while waiting, since the watchdog presumably uses it and must not report a thread that is waiting on purpose as stalled. I should confirm how `Watchdog` reads that flag. Each thread keeps its own `mark`, starting at zero.

To cut the grid, I am not dropping block sizes outright, because every size should still play. I am adding `Options::blockSizesPerRate`. When it is positive and smaller than the list, rate r plays k sizes taken in turn from position r·k, wrapping around the list. Every size then plays once the rates cover it. With seven sizes and k of 3, that needs at least three rates, so I should check the short form's rate list. When the value is zero or not smaller than the list, the full list is used, so existing callers behave as before. The chosen sizes go into `Session` as its own vector, and both the finite and non-finite sessions for a rate use the same selection.

In `Short()`, under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, `framesPerInput` drops to 192 and `blockSizesPerRate` becomes 3. This only takes effect if the frame floor falls from two setup blocks to one. Otherwise the 4096 and 8193 sizes would still force large plays. The option's comment has to change to "at least one host block". The long-form driver sets `framesPerInput` itself and now accepts `--frames N`, keeping 8192 as its default.

Edge cases: when `mStop` is set, `Pace` must return promptly so shutdown does not hang while the audio thread has stopped advancing. The while condition checks `mStop` first. Modulo indexing handles the wrap-around.

A test should check that with `blockSizesPerRate` set, the union of sizes over the rates covers the full list, and that zero leaves every rate with the full list. It should also check that a session with the automation threads running shuts down cleanly after audio stops. Finally, a sanitizer short run should finish within its time budget without watchdog faults.